The GTK form's header exposes internals that nothing outside the form should rely on: a pixel-buffer accessor, the list of widget names, and the cairo-to-RGBA copy routine. Only the form's public interface should be visible, so callers stay decoupled from how drawing and widget lookup work.

Right now the header declares `formWidgetNames()` and `convertArgbToRgba()` as free functions in `bowlyn`, plus `shownPixbuf()` returning the private `pixbuf_`. These are implementation details of the form: the name list drives widget lookup, and the conversion turns cairo's premultiplied native-endian ARGB32 rows into the image widget's RGBA buffer. Publishing them invites other code, probably tests, to depend on internals instead of going through the `Form` overrides like `text`, `setText` and `active`. I'll drop all three from the header and give the two helpers internal linkage inside an unnamed namespace in the implementation file.

Before deleting, I need to search the project for any caller of `shownPixbuf`, `formWidgetNames` or `convertArgbToRgba`. Any test that uses them has to be rewritten to check the same behaviour through the public interface, or removed if it only covered the helper. `pixbuf_` stays a member, since the form still draws into it. Tests should confirm that widget lookup still reports missing widgets correctly and that the form still builds and draws.